The lock-free position read that the GUI thread does on a voice is tied to the whole Voice object. It cannot be used or tested on its own, and the heard-position math sits out of line in the source file. We want the clock's position reading to work from just the published state and the GUI's last shown position, and to hand back both the state and the frame. The rule that positions never go back within a run must still hold.

Today VoiceClock::read takes a whole Voice. It loads voice.published, computes heard(), and for a playing voice clamps the frame against voice.shownRun and voice.shownFrame before writing them back. The state comes out through a reference parameter. heard() and this helper both live in the .cpp, and shown() reads the same two loose fields under the lock. This ties the read to Voice's internals, and it makes a test build a full Voice just to check that positions are monotonic. I'll gather the two fields into a small ShownPosition next to VoiceState. read will take a PublishedVoiceState and a ShownPosition and return a Reading that holds the state and the frame. I'll move heard() inline, with the playing branch in a private heardPlaying, so the read can be used header-only. That means including AudioDevice.h instead of forward-declaring it.

The behaviour must stay the same. Idle and Recording return unclamped and leave shown untouched. A Playing read in a new run resets shown, and within the same run it never goes backwards. Mixer::position needs to use reading.state and reading.frame. A test should publish a playing state whose heard position drops, check that the frame holds, then bump the run and check that it can go lower.